The channel grid keeps its own copy of the 99 channels' texts, separate from the document's image. Every committed cell edit has to be copied back into the image and recorded for undo by the view, so there are two truths to keep in step. The grid should show the image directly and write typed text into it by the same rules as the form's editors. One edit should stay one undo step, and clamped or snapped values should still be reported.

Today commitEditorText takes a snapshot of m_doc.image() and the old row, then branches by editor. A frequency editor goes through commitFrequency, a name editor or combo through commitChoice. If the row changed, it calls storeChannelTexts and history().record(before). The model's setData just overwrites the text matrix. The image is therefore a copy that the view has to push to by hand. Once the model holds a reference to the document's MemoryImage, reads cells through channelFieldText and has a single commit(row, field, text) that applies the cell's rules, the view no longer needs to hold the snapshot or do the store. Probably the model also records the undo step itself, and the view's comment should say so. Any QLineEdit, frequency or name, can then take one path: qobject_cast to QLineEdit and commit its text. The combo path keeps its rule: with no current index, nothing is committed. The typed-tone notice still compares m_toneTyped against the cell after the commit, read once into a local.

Other things follow. Every place that builds the model has to pass the image. load and store take no image argument. Undo, redo, Open and the rest must call load() after the image is replaced. Tests should pin down a few things. A commit changes the image's bytes. A single edit leaves exactly one undo step, and none when the text is unchanged. The model still passes QAbstractItemModelTester after the image is swapped. A combo with no selection keeps a tone the list does not hold.